When a worker thread hands work to the Tk thread and is torn down while waiting, for example by a forced unwind from thread cancellation or exit, its job stays in the runner's `jobs` dictionary. That entry holds a capsule pointing into a stack frame that no longer exists, so a later run of the Tk-side command could run freed memory. The job's entry must leave `jobs` on every way out of the waiting call: success, a failed Tcl call, a Python error, or a forced unwind. Cleanup must not clobber a pending Python error.

Today `on_tk_thread_call` builds a `Job` on its own stack when the caller is not the Tk thread. It keys it by the job's address, wraps it in a capsule and puts it into the runner's `jobs` dict. It then calls `call_runner`, which runs `root.tk.call(command, key)` while waiting on the Tk thread. Cleanup is spread over two places. A `catch (...)` removes the entry when the Tcl call throws. After a normal return, a second branch removes a leftover entry and raises "the Tk thread did not run the kit's work". The whole function carries `HV_CATCHES_FORCED_UNWIND`, and the catch is preceded by `HV_LET_FORCED_UNWIND_PASS`.

The forced unwind case is the hole. That macro lets the unwind through instead of swallowing it, which is right, but it also means the `catch (...)` body never runs for it. The frame holding `job` goes away while `jobs` still maps the key to a capsule with `&job` inside. If the Tk thread later runs the command for that key, it dereferences a dead stack. Destructors do run during a forced unwind, so cleanup belongs in a destructor, not in a catch block.

So I'll give the entry an owner, `Entry`. Its constructor takes a reference to the runner's `jobs` and does the key-and-capsule insertion. Its destructor deletes the key if it is still present. Every exit path then removes the entry: normal return, a thrown `error_already_set`, a C++ exception, or a forced unwind. This also removes the need for the forced-unwind macros and the try/catch in `on_tk_thread_call`. I prefer this to adding a second catch for the forced unwind type, because that type is platform-specific and a catch would have to rethrow it correctly. A destructor needs neither.

The destructor must not throw and must not disturb a Python error that is already set. It saves the error with `PyErr_Fetch`, runs `PyDict_Contains` and `PyDict_DelItem`, clears whatever those set, and restores the saved error. It probably runs with the GIL held, since `WaitingOnOthers` lives inside `call_runner` and has ended by then, but that is worth checking. After a normal return, `taken()` reports whether the Tk-side command removed the key. If not, I still raise the same RuntimeError, and the destructor deletes the entry on the way out. The old code mixed `PyDict_GetItemWithError` with a trailing `PyErr_Occurred` check. `taken()` throws directly on a negative `PyDict_Contains` result, which is clearer.

`call_runner` took an `initializer_list` but only ever used zero or one argument. I'll make it take an optional key handle defaulting to empty and update `tk_thread`'s call accordingly. The job-running side of the Tk command should keep popping the key before running, because `taken()` relies on that; I still need to confirm that it does.

Tests should pin down several cases. After a successful hand-off, `jobs` is empty. When the Tcl call fails, for example because the interpreter is destroyed or no main loop runs, the Tcl error propagates and `jobs` is still empty. When the command runs without consuming the key, the RuntimeError appears and `jobs` ends empty. An error raised by the job itself must still reach the caller unchanged. Forced unwind is probably hard to trigger from Python, so that case may need a native test or careful review.